The formula-shifting source file in the sheets code does not match the project's formatting style. It has one-line function bodies for `letter` and `digit`, a `for` loop with its body on the same line, and a condition in the number-exponent check that runs past the column limit. This is the same drift that shows up in other files. The file should be brought in line with the formatter so that style checks pass and future diffs stay readable. Behaviour must not change.

This file handles reference shifting: `shiftRef` rewrites a cell reference by a row and column delta, and `shiftFormula` walks a formula's characters. It currently has a few spots the formatter would reject. `letter` and `digit` are written as single-line bodies. The column-letters loop in `shiftRef` puts its `letters.insert` call on the same line as the `for`. In `shiftFormula`, the exponent test for numeric literals packs the "digit, or sign followed by a digit" alternatives into one overlong line. The style elsewhere is evidently to expand short function bodies and wrap long expressions. The same kinds of reflow are going into other sources, including the xlsx writer's `cellName` loop and the border and line-style switch statements, so this is one piece of a tree-wide formatting pass.

I'm only touching whitespace and line breaks, not tokens. That means the exponent condition must keep its exact parenthesization: `digit(f[j + 1])` OR (a sign AND `j + 2 < n` AND `digit(f[j + 2])`). It breaks after the `||`, and the inner group is aligned one column past the outer group's opening paren. The loop body stays a single statement without braces, so its scope is unchanged. No new tests are needed. The existing formula-shift tests should pass byte-for-byte, and a formatter check on the file should come back clean.